Picture sources and input tracks can only be told an output width and height. The render tool now needs to tell them more about how each input should be prepared, such as how it fits the frame, whether it is autorotated and the bit depth, and more such settings are likely. Adding each one as a separate argument will not last. Separately, a looping input gives no way to ask which pass through the clip the shown picture belongs to, so callers cannot tell a first showing from a repeat. The unit tests for input tracks should cover both.

Today every picture source overrides `setOutputSize(width, height)`, and `InputTrack::start(width, height)` passes those two numbers on. The test's `CountingSource` just copies them into its `SourceInfo`. The render tool is gaining per-input choices, such as a fit for the layer below, turning autorotation off and an output depth. Each of these would mean another parameter on both calls and on every override. I would rather give the source one value that describes how its pictures should be conditioned. So the source method becomes `condition(const Conditioning&)`, and `start` takes the same kind of value. In the test, `start({2, 1})` relies on width and height being the first two members in that order, which I need to keep. `CountingSource` reads `conditioning.width` and `conditioning.height`. Every other caller and override has to move as well. The still reader in the image-reading helper builds a conditioning "as stored" from the reader's own info. `MediaReader`, `DemoSource` and the track itself still need a look.

The second need is the loop pass. The track already knows when it wraps a looping source, because `ended()` turns true after one pass while pictures keep coming. Code that wants to treat the first showing differently, probably the new pre-roll and the still-at-a-time handling, needs the index of the pass. I will expose it as `pass()` on the track. The pass belongs to the shown picture, not to the decode position, since decoding runs a few pictures ahead.

For the test I extend `Step` with a `pass` field that defaults to -1, meaning unchecked. Existing three-field initializers keep working, and `play` compares only when the field is 0 or more. The looping case uses 3 pictures at 10 per second with a length of 0.3. It should pin pass 0 at t 0 and at t 0.25, where the last picture shows and `ended()` is already true. It should pin pass 1 exactly at 0.3, where picture 0 shows again, and still 1 at 0.45. It should pin pass 2 at 0.61. The boundary at exactly one length matters most, because an off-by-one in how the wrap is counted would show up there first.

The remaining tests change only in how `start` is called: the failure case, the empty source and the decode-ahead test. Their expectations stay as they are.